When a packet program's run ends early, the failure site itself prints the console message and the "ERROR:" line on standard error, and only then throws for pk_main. Some writers, such as the gather, miniSEED and SEISAN paths, print their own notices or lines by hand beforehand. The output is therefore scattered, comes before cleanup, and cannot be checked without capturing the streams. The goal is for the thrown failure to carry everything needed, so pk_main alone prints it after cleaning up, with the same text and order as today.

Today shut_down and shut_down_saying write the message to stdout, flush it, and write error_line to stderr before throwing a Failure. That Failure holds only the code, what failed, the final name and errno. The causes come in through a Cause struct that takes either an errno or a text. Callers with extra output print it themselves first. gather_open_failed writes its "Cannot open" notice to stderr. MseedWriter::archive rebuilds the message and the failure line by hand. refuse_unframable printfs its sample count. So every fatal path has printed before any unwinding, and the text exists only on the streams.

I will make the failure site build a complete Failure and throw it. fatal_failure fills in the code, what failed, the final name, the errno, the console message and the implied cause. The implied cause applies only when errno is 0, so an errno probably still wins when the line is formatted, but that needs a check. Cause goes away. shut_down gets an int overload and a const char* overload, and a text cause overwrites failure.cause. report_failure prints the notice to stderr, then the message to stdout, flushes, then calls put_failure_line. That is the order the gather path produced before. I keep it free of allocation because it runs while a failure is being handled.

The callers change with this. The gather helper sets failure.notice. merge_into_sds now returns a Failure, and archive sets its message and final path. refuse_unframable puts its sample text in front of the code's message. pk_main has to catch the failure and call report_failure, which still needs a look. Tests should pin the byte-for-byte output and its order for an errno cause, a text cause, an aborted run with a signal, and a gather open failure.